Linkage grouping reads a marker data file. Its trait section goes on unchanged into the grouped data file. Today only a missing "*TraitEnd*" is refused. Other faults pass: missing trait header keywords, bad records, unknown individuals. A mapping run later rejects these. Grouping should refuse them first, with the run's own messages and the place in the file.

Today linkage_data::read hands the text after the markers to check_trait_section_ends. That function only walks the records looking for "*TraitEnd*" and copies one of the run's messages. Every other check a mapping run makes of the trait section is left out: the keywords "_Observations", "_TraitNumber", "_Environments" and "_Replications", record widths, trait values, and whether a record's individual was genotyped. Copying each of those checks into linkage_data would drift from the run. So I want the own-format reader itself to expose the check, declared here next to ReadData.

It will take the InputFile, a kind for the message place, and an optional list of individuals. A file without "*TraitBegin*" passes. The marker part stays with linkage_data's reader. RIX records name crosses rather than strains, so for RIX I pass no individuals and skip the link check. The old helper and its declaration go away.

Tests should cover four things. A missing "_Replications" is refused. An undefined individual is refused with the run's message and place. A file without a trait section passes. A RIX file is not checked against the individuals.